A course package opened straight from a folder on disk loses its outline and test data, because a page opened that way may not read the other files beside it. Users need a `raredozud embed FILE...` command that prepares one or more package files so such pages still get their data.

Today main dispatches convert, check and zip, and anything else prints usage and returns 2. None of these helps a page loaded from disk reach its data files. The fix is a script written next to each file, holding the file's bytes as base64 under its leaf name in window.rdEmbedded, since a page can load a script where it cannot read a plain file. I add an "embed" branch to main that calls embedCommand with the remaining arguments, and a usage line for it. The writing itself lives in package::writeEmbeddedScript, so main only has to route the command.

embedCommand returns 2 with a short usage message when it gets no files. It keeps going after a support::Error on one file, so the other files still get their scripts, and it returns 1 if any file failed. Tests should cover three cases: no arguments, one missing file mixed in with good ones (the good ones still get their scripts, and the status is 1), and a link given as the file (rejected with error 53).